When measurement deferral is on, a measurement that carries a noisy read-out table is still deferred. Deferred measurements are sampled from the final state and skip their read-out tables, so the noise is lost. Any measurement with a non-identity table should end deferral and be simulated.

Right now pre_process_operations sends every QMeasure straight to pre_process_measure while the optimize flag holds. Deferral is then decided only by whether a later gate touches a measured qubit, or by branch and loop programs. That is the bug. A deferred measurement is sampled from the final state without its read-out probabilities, so a table like {{0.9, 0.1}, {0.2, 0.8}} is ignored. I want a small private helper to sit before pre_process_measure. It compares get_read_out_probs() against the perfect table {{1, 0}, {0, 1}} and clears m_optimize_measure when the two differ. I would rather not change pre_process_measure itself, because other callers probably rely on its current meaning. Its other call sites still need a look.

The check compares exact equality, so any table that is not exactly the identity counts as noisy. That is on the safe side, since it only gives up deferral. The header comment for pre_process_operations has to list the new condition. The table-driven test needs a case where measure_q0() is followed by a noisy measurement on qubit 1. That case should report deferral as false, even though no gate touches a measured qubit.